When a window is closed while maximised, the next session reopens it maximised, but un-maximising it does not bring back the size and position it had before it was maximised. This happens for the main window and for the views inside its MDI area. It matters because users expect the normal size to survive a restart, the same way it does for a window that was not maximised. Settings files written by older versions carry no normal bounds. Those files must still load, and the window must still come back maximised.

A stored placement can already say that a window is maximised. The read side gets that right, because the window comes back maximised. What goes missing is the rectangle it should fall back to. For a top-level window, Qt keeps the normal geometry itself. For a QMdiSubWindow inside the area, QWidget::normalGeometry() is probably empty, as it is for child widgets in general. So once a view is maximised, nothing remembers the bounds it had before. Writing a placement from that state then saves the maximised rectangle, or nothing useful, as the normal one.

My fix is to follow an MDI child's bounds while it is in the normal state, using Settings::SuitBornesNormales. That keeps the last normal rectangle available when PlacementDe is called. I prefer this to computing the bounds at save time, because by then the window is already maximised and the information is gone. TMainForm::EnregistrePlacement is where a child gets registered with filleMdi set, so that is where the tracking starts. It has to start before any saved placement is applied there, so that the child's current bounds are followed from the moment it is registered. The write side then has to store the normal bounds as separate keys beside the maximised flag. In the test's settings file these sit under PosFen as WNormalTop, WNormalLeft, WNormalHeight and WNormalWidth. AppliquePlacement then has to restore them as the geometry the window returns to when it is un-maximised.

There is one compatibility case. An older file has the maximised flag but none of the Normal keys. LirePlacement must still succeed on it, and the window must still open maximised. When the user un-maximises, it should simply keep the size it had before the placement was applied, not some zero or garbage rectangle.

The test runs the same steps for a plain top-level widget and for a sub-window added to a QMdiArea. Each window is given known bounds, maximised, and saved. A fresh window is then read from that file, shown, and checked to be maximised. After showNormal, its frame's top-left corner and its size must match the earlier bounds. The run is repeated after stripping the Normal keys. In that version the window must still be maximised, and after showNormal it must be back at the 200 by 150 size it had before the placement was applied.